The robustness tests still build their own exporter objects, table, data source and grid, and run each exporter directly. The main window and the batch command now export through the shared price-list session instead. So these tests check a path the program no longer takes, and any problem in how the session picks an exporter, reports progress or decides that a file was written goes unnoticed. The robustness harness should import its test price list and export every format the same way the program does, keeping the same list of formats and extensions and the same cancellable progress callback.

Right now `exportFormats()` pairs each format name and extension with a factory lambda that builds a concrete exporter: CSV with the comma separator, HTML, XML, Word and Excel. `PriceListGrid` owns a `TComponent`, its own grid and a data source. It writes a generated price list into a temporary directory, imports it with `importFile` and a hard-coded `'.'` decimal separator, and wires the grid by hand. `exportTo` then creates the exporter, sets grid, file name and `TExportProgressEvent`, and calls `run()`. It counts success as `run()` returning true with no `hadError()`, and returns false on any `std::exception`.

The program itself no longer works this way. `PriceListSession` now owns the table, grid and data source, and it is built from an export class registry and an automation registry. The window and the batch command feed it through `SessionProgress` subclasses. The robustness tests should go through that same object, or they stop protecting the real path.

The format list keeps its names and extensions but carries a `TExportFormat` value instead of a factory. WordRtf and WordDocx both map to `efWord`, and ExcelXls and ExcelXlsx both map to `efExcel`, so the extension of the target probably decides the flavour inside the session. `PriceListGrid` holds a temp dir and a session built from `programExportClasses()` and `defaultAutomationRegistry()`. It writes the same generated file, calls `openWithoutWorkingFile()`, then `m_session.importFile(path)`. One difference needs a look: the session imports with `formatSettings().decimalSeparator` rather than a fixed `'.'`. I need to check that the generated `trelmLine` rows do not depend on that separator, or the test data could change under a different locale setting.

For progress I define a plain `Progress` callable on `PriceListGrid` taking position and max and returning whether to continue. A small local `SessionProgress` adapter wraps it and drops the text argument. When no callable is given I pass nullptr to the session rather than an adapter that would call an empty function. That keeps the "no progress handler" case identical to the program's. Success becomes `outcome.status == ExportStatus::Written`, so a cancelled export or an error counts as failure, as before. I drop the local try/catch. I still need to confirm that `PriceListSession::exportTo` turns exporter exceptions into an outcome rather than letting them escape. Otherwise a robustness test that expects false would now see a throw.

Outside this source file, the header has to change too. The `ExportFormat` struct gets a `format` member in place of `create`. `PriceListGrid` gets the `Progress` alias and swaps its members for the directory and the session. The `exportTo` signature changes, and every test that passed a `TExportProgressEvent` lambda must switch to the new callable shape. The includes of concrete exporters go away here because the session supplies them.

Tests should pin down several things. Every entry in `exportFormats()` still produces a written file at the given target. A progress callable that returns false makes `exportTo` return false. Passing no callable still exports successfully. An unwritable or otherwise bad target reports failure and does not crash. Both Word and both Excel entries should be exercised so that the shared enum value still yields the expected file for each extension.